The preprocessor test file does not match the project's automatic formatting style. Some statements run past the column limit, such as the expected pin string in the fixture-design test. Others are wrapped early where they would fit on one line, such as the message builder in messagesOf and several test-table rows. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should be laid out exactly as the formatter would lay it out. Every test input, expected output and assertion must stay byte-for-byte the same.

Today the file mixes two layouts. Some expressions were wrapped by hand at points that leave short lines. One is the concatenation in messagesOf, which builds `line:text` fragments joined by '|'. Others are the table rows in ConditionalsNestAndChooseOneBranch and BadInputEndsWithABoundedMessage, where the input literal and the expected output sit on separate lines. Other statements were never wrapped and now exceed the limit. The clearest is the EXPECT_EQ on pinsOf(ctrl) in FixtureDesignGivesItsRecords. The dir.write calls in the two include-related analysis tests are wrapped in a way the formatter does not produce. If I run the formatter on the file as it stands, all of these get rewritten, and that is the mismatch I want gone.

The cause is simply that these lines were edited by hand and never passed through the formatter. The wrap points suggest a column limit of about 100. The joined messagesOf statement lands exactly on that at its indentation, and the pins assertion goes over it. So I will let the formatter decide every break rather than pick breaks myself. Hand-tuning a few lines would leave the file still not idempotent under the tool, and the next person to format it would get the same churn.

What matters most is that nothing semantic moves. Many of these tests compare exact strings full of escaped newlines, backticks and quotes. In the preprocessor tables, the count of "\n" in each expected output must still match the line count of its input. Reflowing can join or split arguments and can move a literal to a new line. It must not split or merge string literals. Where a message is already built from adjacent literals, as in the Illegal position row, the pieces stay as they are. Adjacent literals concatenate at compile time, so the joined value is unchanged whatever the layout. I will check that every literal's contents are untouched and that the order of elements in each brace-initialised row stays the same.

A few wrap results look odd but are what the formatter wants. In the stringify and token-paste row of MacrosExpandWithTheirArguments, the input and expected output now share a line, and the empty third element is pushed onto its own line. In ModulesOfIncludedFilesAreReadOneByOne, the two-part literal for cells.v moves under the opening parenthesis. In the const std::string path assignments, the break now falls after the equals sign. I will accept these as they come, because the aim is agreement with the tool and not my own taste.

No other file needs to change for this. The helpers the tests use, such as TempDir, ParsedFiles, FrontEnds, parseVerilogModule and pinsOf, keep their signatures. I am not touching them, only the layout of calls to them in this file.

For verification, the test suite itself is the check. Every test in this file should pass with the same expectations as before, because no expected value has changed. Beyond that, running the formatter a second time on the result should produce no further changes. That idempotence is what keeps the file from drifting again.